Menu, lobby and store controllers pick up their event hub on their own: they fall back to the global dispatcher unless a setter is called afterwards. This hidden dependency makes them hard to test and easy to wire wrongly. Each controller should get its hub when it is made, always hold one, and be created and managed the same way as other cocos2d objects.

Today MenuController is built with a bare constructor that calls declareMembers, and hub() returns *m_hub if one was set, or else the global eventDispatcher(). The pointer is nullable and may be set after construction, so the hub depends on call order. MenuScene news the controller directly. LobbyController and StoreController follow the same pattern. I want the hub handed in at creation and stored as a reference, so hub() can never fall back. I also want construction to follow the cocos2d pattern: a private constructor, an init(), and a create(hub) that autoreleases through ccAutoreleaseIfInit. GameController already takes its hub in its constructor, so this lines the other controllers up with it.

MenuScene then needs to call MenuController::create(eventDispatcher()) and retain the result, since the object is now autoreleased. The scene itself should call RotatableScene::init. The setHub callers in tests probably need to move to create(hub). A test should check that hub() returns exactly the dispatcher that was passed in.